Writing a sorted run to its temporary file is slow when the run holds many short lines. Each line is handed to the file on its own, so the per-write overhead outweighs the data itself. Spilling a run should cost roughly as much as its bytes, and a failed write must still be reported as it is now.

In StableLineSort::Daten, after sortTextStable the loop over speicher writes two things for every line to the QTemporaryFile: the quint32 length and then the UTF-16 payload of laenge * 2 bytes. Those are two QIODevice::write calls per line. With short lines, the call overhead and any buffering logic inside QFile dominate. My plan is to append length and payload into one QByteArray and pass it to write only once it reaches about a megabyte. A final write after the loop handles the remainder. The on-disk format stays byte-for-byte the same, so the code that reads runs back should need no change, though I still want to confirm that.

The error path needs care. I fold each block write into gut with the same size comparison as before and stop the loop once gut is false. The trailing write must not run after an earlier failure; short-circuiting on gut handles that. I reserve twice the block size so that one long line appended near the threshold usually avoids a regrow. A single huge line simply makes a large block, which is fine. An empty speicher leads to one write of an empty array, which should be harmless. A test should write and read back a run mixing empty, short, and very long lines that cross the block boundary, check that the order is preserved, and check that a failing device still yields fehler.